The analyze command parses its shared options (reference pitch, octave rejection, close-enough, help, version) with its own private code. Any other command that wants the same options would have to copy it. Those options should be defined and parsed in one common place, so that every command accepts them the same way and reports the same errors.

Today AnalyzeOptions carries referencePitch (default 440), octaveRejection, closeEnough, help and version as its own fields. parseAnalyzeOptions walks the arguments by hand. That loop handles "--" and the "--name=value" split. It rejects inline values on switches and validates --reference against Tuner's min and max. It also keeps its own wholeNumber and quoted helpers. None of this is specific to analyze, so a second command would end up with a drifting copy.

I'll move the common fields into a CommonOptions base in CommandLine.h and have AnalyzeOptions inherit from it. AnalyzeOptions keeps only format, cycleFrames and files. I'm choosing inheritance over a nested member so that the existing o.referencePitch reads stay unchanged, and so takeCommonOption can take the object directly. The cycle-frames limits stay as analyze-specific constants. Tests should pin down that the 440 default still holds, that "--reference=" and a trailing --reference still produce the same messages, that "--help=x" is rejected, and that operands after "--" still count as files.